The JADC air-conditioner decoder trusts whatever bytes arrive. A block cut short on a noisy RS-485 line still gives up its first items, and a block with a changed digit or bit is stored as if it were sound. That can put a false room temperature into the database, raise a false alarm, or show a false value in the summary. A block should count only when it is whole to its ETX, the ETX sits where its count says, and its check characters match. Anything else should store nothing, and a poll whose every block fails should read as no answer.

Today `Words` reads the start and count characters and finds the block's end with `DataEnd`, which is the first ETX from index 5 or else whatever arrived. It then takes every item whose four characters fit before that end. The check characters are never looked at. `StxDatS` and its siblings return 1 once the head is whole and at least one item arrived. At the link level, `WholeAnswer` accepts any STX frame whose `AnswerLength` fits in what arrived. It never compares the sum, so a block changed on the line counts as a whole answer.

The cause is that "whole" is judged by length alone, and the decoder gives partial credit. The existing test even pins that behaviour down: a count of '9' with five items sent still stores items 1, 2 and 5. I want that reversed. A block is decoded all or nothing, and the same rule decides both whether the exchange got an answer and whether the decoder stores it. I'll put the rule in one helper that returns the ETX position of a checked typed block, or -1. It needs STX first and a count character not below '0'. The ETX must sit exactly at 5 plus the data characters for the type: four per item for 'S' and 'U', two per whole byte of bits (count / 8) for 'B'. Both check characters after it must be 0x30 plus each nibble of the sum from STX through ETX. `WholeAnswer` uses this for typed blocks. For other STX frames, such as the probe reply, it still uses `AnswerLength` but now also checks the sum.

I could keep scanning for the first ETX and simply add the sum check. But placing the ETX by the count is stricter. It rejects a count of 3 with five items sent, even when the sum was recomputed to match, and it rejects a 0xFF count that would point far past the buffer. `Words` also gains a type argument, so a decoder rejects a block of another type, and a null pointer falls out at the first test.

Edge cases: a 'B' count that is no multiple of 8 (12 bits means one byte, two characters). Bytes after the check characters are ignored, since the position comes from the count. The decoders get `len` as the number of arrived characters, with the receive buffer's NUL after them. The longest form, 62 'S' items, comes to 256 bytes.

Beyond the decoder and `WholeAnswer`, the header comments on the class and on the block decoders need to describe the new contract. The poll code probably needs a look to make sure a rejected block leaves the point's last reading in place. It should also keep the other checked blocks in that poll and return 0 when nothing checked.

The tests should pin down a table of cut and changed blocks, each returning 0 and leaving every field as it was, with the same block decoding once sent whole. These cover a block cut at several points, a changed digit, a changed check character, a changed start or type, counts too high, too low, huge or below '0', a missing ETX, and 'B' variants. They should also cover decoders refusing other types, trailing bytes being ignored, and every legitimate form being read whole and in pieces with two enquiries. At the link level, a changed block or probe reply must be settled like noise. At the database level, a failed block must raise no alarm, must keep its fields out of the summary until read, and must keep the last reading afterwards, while the checked blocks are still stored. A poll of only failed blocks should return 0.